The tests that send voice clips still find the user's storage through a global folder-path string and a media-folder helper. Meanwhile the app now passes its per-account folders to the message writer, the sender and the chat services explicitly. The tests should get the account's folders from the same source the database uses, so they do not depend on the old global, which is being phased out.

Right now the voice test fixture builds its paths from the global userFolderPath and from userMediaFolder(). It uses them to create the media folder it hands to client.SetFileFolder and the VoiceFolder, and to place copied recordings. The app delegate no longer relies on that global. Logout and the destructor call useAccountFolder({}) instead of clearing it, and the message writer and sender receive folders_ directly. If the global goes away or stops being kept up to date, these tests would build paths the app no longer writes to.

The account folder is also the database's store folder, so I'll use DBManager::sharedDBManager().storeFolder() and append "/SourceFolder/" and "/VoiceFolder". I'll include DBManager.h in place of UserFolderPath.h. The test helpers can't easily reach the delegate's private folders_, and storeFolder() is already what the settings and room tests switch to for mireval.sqlite. Going through the store folder keeps everything consistent. One edge case is that storeFolder() has to return the logged-in account's folder by the time SetUp runs. That should hold after login, but it's worth checking. The trailing slash on SourceFolder matters because callers append file names directly.